The detector's contrast stretch walks pixels by hand twice: once to count grey levels and once to map each pixel through its 256-entry table. The image library already provides histogram and lookup-table routines, so this is duplicated code that must handle strides itself and can drift from the shared behaviour. The stretch should rely on the library's routines instead, with output identical to today's for every input and any library error passed back to the caller. This belongs to a wider tidy-up of the detection code.

StretchDetectorContrast first checks its arguments and makes sure `out` is a one-channel 8-bit image the size of `in`. It then counts grey levels into a 64-bit histogram by walking each row through `pScan0` and `stride`. From those counts and the tail size `total / kStretchTail` it finds `lo` and `hi`, builds a `table` centred on `middle` with `gain`, and writes `table[from[x]]` into each output row by hand. None of this is specific to the detector except the choice of `lo`, `hi` and the table, so the two pixel loops can go to library code.

I will call ComputeHistogram with 256 bins and check its status. For the mapping I will wrap `table` as a 256-by-1 single-channel TYP_UINT8 image with stride 256 using WrapAlignedBufferWithRaxImage, then return the result of TableTransformImage(out, in, &lookup). The wrapper image does not own its buffer, which is fine because `table` is still alive while the transform runs. I could keep the loops and only tidy them, but then stride handling would still live in two places. The library histogram fills 32-bit counts, so the array becomes `int32_t`. The tail logic still compares against the 64-bit `total`. I need to check how these library routines behave with padded strides and what they return on an unsupported type, because their status codes now reach the caller directly.

A test should compare the new output with a reference built from the old per-pixel mapping. It should cover images whose stride is wider than their width, a flat image where `lo` and `hi` meet, and a very small image. It should also check that `out` is allocated one-channel.